When the simulator registers an environment id differently from the trainer, the refusal tells the user to install the trainer's release of the registering package on the simulator. That advice is incomplete: the mismatch can also come from a different register call. The message should say to register the id the same way on both sides (same package release, same register call) or leave it unregistered on the simulator.

Right now REGISTRATION_REFUSAL names only one remedy besides leaving the id unregistered, installing on the simulator the release of the package the trainer has. That covers just the case where a package does the registering. If the user calls register directly, or passes different arguments, matching package releases changes nothing and the refusal keeps firing. So the advice should ask for the registration to be alike on both sides, naming the same release and the same register call, and the alternative should say plainly where to leave the id unregistered: "on the simulator" instead of the vague "there". The fields shown by REGISTRATION_FIELD_DIFFERS stay as they are.

The comment above says the trainer's line quotes the refusal from REGISTRATION_REFUSAL_HEAD to REGISTRATION_REFUSAL_TAIL. So the tail must end the new text word for word, and I'll set it to "or leave it unregistered on the simulator". The head and REGISTRATION_DIFFERS keep their text, so anything matching on them is unaffected. Code that builds or parses the line probably slices between head and tail, and tests that pin the old wording need updating. A test should check that the formatted refusal starts with the head, contains REGISTRATION_DIFFERS, and ends with the tail.